When an update is stopped partway through, whether it is a full update or one limited to particular folders, the indexer treats every folder the crawl never reached as vanished and deletes its documents from the store. A stop request should leave the store exactly as it was, report the update as cancelled with nothing removed, and let the next update pick things up.

Indexer::apply takes the CrawlPlan and reconciles the store with it. When the cancel flag is set during the crawl, the plan only holds the folders that were listed before the stop. Everything else looks absent and gets removed. This is the same for updateAll and for updateFolders, because both end in apply. A partial plan can't be told apart from real deletions, so I don't want to try trimming it. The simplest correct rule is that apply does nothing once cancel_ is set. It returns a summary with cancelled true and removed still 0, before store_.begin(), so no transaction opens. Anything the crawl did reach is left for the next update. That costs a little repeated work and nothing more.

The test sets the flag before the call to model the worst case, where nothing was listed. It runs two updates: updateAll, and updateFolders given both a subfolder and the scope root. For each it checks that the result is cancelled, that removed is 0, that the document count is unchanged, and that the text "first" still matches in the catalog.